The wording for a full, read-only or failed disk is written out by hand in several places: the indexing notice, the library-change failure words, the stop notices, the unhandled-exception handler and the preferences save on close. The disk-full sentence is copied word for word each time. These copies can drift apart, and a fix to one misses the others. The user should get the same headline and explanation for the same disk failure wherever it comes up. The notices should read as they do today.

In this file, IndexRefusedWords switches on the RuntimeException failure cause. It builds a headline ("The disk is full", "The disk is read-only", "The disk failed"), an account, and a "resumes" phrase, then joins them into the index notice. The read-only and failed accounts already come from ReadOnlyDiskAccount and DiskErrorAccount with a full stop added. The disk-full account is a literal, and the same literal is repeated in the WordsFor cause words and in other places. That repetition is why the text can drift.

I am moving the headline-plus-account pair into the shared disk-words code as DiskWordsFor(cause, what). It sits next to a new DiskFullAccount(what) that the spots which only need the sentence can call with "your library" or the preferences file. Its header needs the Exceptions header so the cause type is known. Here I call DiskWordsFor with "your library" and keep only the "resumes" phrase local. That phrase is specific to indexing, and WordsFor likewise keeps its own "what to do" tail. So a helper that returns headline and account only, with no third field, fits every caller. Any other cause still falls through to "The disk failed", as the default case does now.

The joining text around the headline and account has to stay as it is, and it only rewraps across source lines. A test should pin the exact two strings for each of the three causes, plus one for an unrelated cause. It should also check that the disk-full account still ends with its full stop, because DiskFullAccount itself has none. The other callers add their own ", and" or ". " after it.